If the desktop backend shuts down while views still hold their drawing surfaces, each of those surfaces keeps pointing at the backend's surface manager, which no longer exists. When such a view later invalidates, asks for an immediate display or is destroyed, the surface reaches into freed state and the application can crash. Views should be able to outlive the desktop backend. After shutdown, a view's surface should simply draw nothing: invalidation and display requests become harmless no-ops, and destroying the view afterwards must be clean. Surfaces that go away normally while the backend runs should behave as they do now.

Right now `DesktopViewSurface` stores its `DesktopViewSurfaces` owner as a reference, `mOwner`. On construction it adds itself to `mOwner.mLive`, and its destructor removes itself from that list again. `invalidate`, `displayNow` and `drawIn` all go through `mOwner` to find the content widget, the view's origin and the window's content. The surfaces are handed out as `std::unique_ptr<ViewSurface>` from `createViewSurface`, so the views own them. The owner is torn down when the backend uninstalls its view surfaces in `~DesktopBackend`. Nothing ties the two lifetimes together. Once the owner is gone, any surface that is still alive holds a dangling reference, and its own destructor dereferences it to edit `mLive`.

The owner cannot delete the surfaces itself, because the views hold them. So the link has to be breakable from the owner's side. The owner already keeps `mLive`, a list of every live surface, so I can use it for exactly this. I'll turn `mOwner` into a pointer and give the surface a `detach()` that removes it from the owner's list and nulls the pointer, returning early if the pointer is already null. The destructor becomes a plain call to `detach()`. `~DesktopViewSurfaces` then walks the list by repeatedly detaching `mLive.back()`. Each call erases that entry, so the loop ends. I considered a shared_ptr or weak_ptr token between owner and surface. It would work, but it adds an allocation and a second lifetime mechanism when the intrusive list already records who is alive.

After detaching, every entry point has to treat a null owner as "nothing to draw". `invalidate` and `displayNow` get a null content widget and return. `drawIn` bails out before it looks up the window's content. I want the detach to happen after the timer is removed and the signal handlers are disconnected in the owner's destructor, so no callback can arrive mid-teardown with a half-dead owner.

One subtle case is inside `drawIn`. It calls `mClient.drawSurface`, which runs arbitrary client code. That code could plausibly shut the backend down, and the existing "gone meanwhile" check after the call only looks at the window and the size. I'll add a null-owner check there too, so we never copy pixels or touch owner state after a detach that happened during the client's draw. The dereferences of `mOwner` that follow a null check are fine because nothing runs in between.

Alongside this, the GL service is moving to be installed with the backend rather than from its constructor, and its `createContext` now declines when no desktop backend runs. That follows the same idea that things outliving the backend degrade instead of crashing. I should still check whether any other code path reaches `DesktopViewSurfaces` through a surface, and whether anything else caches the owner.

A test should create a view with a surface, destroy the view-surfaces owner (uninstall the backend), then call invalidate and display on the surface and finally destroy the view. None of that should crash, and the owner's list should be empty once it is gone. A second test should destroy a surface normally while the owner lives and confirm it leaves `mLive`. If it's feasible, a third should have the client's draw callback tear the backend down and check that the draw returns without copying.